The kernel selection tables list the AVX-512 kernels for varint runs, decimal differences, datetime differences and D64 conversions only when AVX2 kernels are compiled in. The AVX-512 kernels are not governed by a compile-time switch of their own. This means a build that wants AVX2 but not AVX-512, for example because of a toolchain with unreliable AVX-512 headers or a target where AVX-512 is unwanted, cannot have it. AVX-512 availability should be controlled independently of AVX2, and each selection table should offer only the kernels that are actually built.

Each usable_*_kernels function builds a static Usable table of Candidates, ordered from most to least capable. Today a single VORL_KERNELS_AVX2 guard wraps both the AVX-512 and the AVX2 entries. The header declarations follow the same pattern: the AVX512 externs sit inside the AVX2 block, and the shared AVX-512 helper header is also gated on VORL_KERNELS_AVX2. As a result, compiling AVX2 forces the AVX-512 code to be compiled as well. The helper header even has to silence GCC 12 maybe-uninitialized warnings from the AVX-512 intrinsic headers, a cost every AVX2 build currently pays.

The fix is to use a separate VORL_KERNELS_AVX512 macro, presumably defined in isa.hpp, to guard everything AVX-512. In this file that means splitting each table's single block into two. The AVX512 candidate goes under VORL_KERNELS_AVX512 and the AVX2 candidate stays under VORL_KERNELS_AVX2. The PLAIN candidate remains unconditional, so every table still has at least one entry. The order also stays AVX512, then AVX2, then plain. That order matters if the chooser takes the first runtime-usable entry.

One simpler option would be to nest the AVX-512 guard inside the AVX2 one. I avoid that because it ties the two together again, and the declarations in the headers are now independent. Keeping the guards flat means the table tracks exactly which symbols are declared. This prevents an unresolved reference to DECIMAL_DIFFERENCES_AVX512 or similar in a build where one ISA is on and the other off.

The runtime requirements stay unchanged: Needs::Avx512 for the AVX-512 candidates, Needs::Avx2 for the AVX2 ones, and Needs::Avx2Fma for D64_CONVERSIONS_AVX2. The headers need the matching split, and the *_avx512.cpp files and the helper header have to check the new macro. Whatever defines VORL_KERNELS_AVX512 in the build also still needs a look. Tests should build under each combination of the two macros, including AVX-512 without AVX2 if that is allowed, and confirm that each usable_* span holds exactly the compiled-and-supported kernels in descending order, with plain always last.